The card-set button label, "(set-count)", is built without checking whether each number fits its scratch buffer. With large enough values the text can run past the end of that buffer. Building the label should never write out of bounds, and when the text cannot be built the function should report failure instead of carrying on.

Right now ButtonSetLabelSet sizes its buffer to kButtonCaptionCapacity and calls std::to_chars with the array end as the limit. It takes .ptr and ignores .ec. On value_too_large, ptr is the end pointer, and the next '-' or ')' is written one past the array. Even when a conversion succeeds, the first number may fill the buffer and leave no room for the separator. The fix is to stop tying the scratch buffer to the caption capacity. I'll use a 32-byte array and give each conversion a limit that reserves space for what follows. The first number gets end - 16, the second end - 2, which leaves room for ')'. Both error codes get checked, returning false on failure, which needs <system_error> for std::errc.

Each number is at most ten digits. setIndex + 1 is done in uint64_t so UINT32_MAX + 1 still converts. Whether an over-long label is rejected for the caption is probably up to ButtonCaptionSet, which I should check. Tests should cover an ordinary label like "(1-3)" and both numbers at their maximums, with no write beyond the buffer.